The test sources don't follow the project's formatting rules, so they don't pass the automated format check. Access specifiers sit at column zero. Brace initializers have a space before the brace, as in `termios raw {}` and `m_stop {false}`. Some lines run past the column limit. The test helpers and test files should be reformatted to match the configured style, with no change in behaviour, so that the format check passes and future diffs only show real edits.

The umockdev-based test file is out of step with the formatting used elsewhere. `public:` and `private:` in `Testbed` and `DeviceThread` start at column zero. Brace initializers are written with a space, as in `termios raw {}`, `pollfd p {m_fd, POLLIN, 0}` and `std::atomic<bool> m_stop {false}`. The ternary that picks the device's answer in `Serve` starts on one long line, breaking only before `?` and `:`. The same patterns show up in the FIFO printer helper, the loopback UDP printer helper, the USB channel unit test and the end-to-end USB tests. So this is a project-wide formatting pass, not a fix to one file.

I'm running the formatter with the project configuration rather than editing by hand. That keeps the result reproducible, and the check stays happy afterwards. The configuration in use probably indents access modifiers by two spaces, drops the space before braced init lists, and wraps at a column limit somewhat under the current longest lines. In the ternary, the whole expression moves onto its own continuation line after the `=`. Nothing semantic changes. The comparison against `transport::UsbChannel::kAuthenticationRequest`, the two reply strings, the 10 ms poll timeout and the 256-byte buffer all stay exactly the same.

There's one place that needs care: reflowed initializer tables, such as the hardware-id cases in the discovery test. Packing two entries per row hurts readability a little, but every entry has to keep its value. No new test is needed. The existing suites are the check, and they should pass unchanged, along with a clean run of the format check over all the touched files.